The test code for the run window, along with several sources around it, does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Long initializer lists and call arguments are wrapped by hand in differing ways, and trailing comments sit at uneven columns. This makes the files hard to read and scan, and it means any later edit run through the formatter produces unrelated noise. The files should be brought to the project's standard formatting with no change in what any test checks or how the program behaves.

The run-window tests are correct, but their layout has drifted. Several lines are far too long: the completion-question constant and the `Completed` helper, the wait condition in `WaitUntilRunEnds`, the progress-bar check in the top-category test, and the log `find` in the skipped-items test. The same is true of the expected message strings built by concatenation in the full-disk, output-not-creatable and service-file tests. Other lines are wrapped by hand but not as the formatter would wrap them. The `AddRoute` call in the changed-layout test puts the lambda inline with the route kind trailing after the closing brace. The case table in `RunsThatEndWithAMessage` breaks rows at arbitrary points. Trailing comments, such as the one on the `answer` field and the one after `RunLoop(30000)`, are out of line with their neighbours.

The cause is plain: these lines were written or edited without the formatter being run over them. The fix that keeps future work clean is to run the project's clang-format configuration over the file and accept its output. Hand-tidying a few lines would not do that, because the next formatter pass would still rewrite them and mix layout churn into real changes. The sibling sources get the same pass. The `ControlId` and `ControlKind` enums become one entry per line. The `ControlClicked` switch puts each case body on its own lines. The tab-order arrays and the designed-order list in the layout test get column-aligned. The comments on `ControlSpec` and `TreeNodeInfo` fields are realigned.

I am deliberately not restructuring anything while I am in here. I could pull the long Japanese messages into named constants or merge the repeated `Completed(...)` plus log-line patterns into a helper, and the code does invite that. But mixing it with a formatting pass would make review harder and could hide a real change to an expected string. The strings must stay byte-for-byte the same. The formatter splits only between tokens and leaves the string literals intact. The one literal already split across adjacent pieces in the changed-layout test keeps its two halves.

The initializer lists in `ExpectLocked` and `ExpectUnlocked` need a closer look. The formatter realigns their entries into columns. I have to make sure the set of names and widgets is unchanged: every control still listed, none dropped or duplicated in the regrouping. The same check applies to `kTabOrder` and the `designed` array, where order is the whole point of the test. The `static_assert` on `IndexedById` guards the enum and table order. The tab-order test guards the array order.

A few long lines may still sit over the limit after formatting. This can happen where a single literal cannot be broken, and counting columns for Japanese text is not the same as counting bytes. I will accept whatever the formatter settles on rather than fight it by hand.

No new test is needed, since nothing's behaviour changes. What pins this down is that the full suite builds and passes exactly as before. A second formatter run over these files should report no further changes, so the layout stays stable from here on.